The per-control record on a window's control sheet is named `ControlSpec`, and its button helper is `buttonSpec`. These names are vague about what the record is: one control as the sheet declares it. Rename them across the UI code and tests so the names say that, and keep behaviour identical.

Here `print` writes a "window" line and then one "control" line per entry in `sheet.controls`. For each control it takes the declared twips rect and walks up `parentRole` through `sheet[parent]`, translating by each ancestor's top-left, so the position is on the window itself. The loop variable is a `ControlSpec` called `spec`. The struct is being renamed to `ControlEntry` and `buttonSpec` to `usualButton`. A leftover `spec` would read oddly, so I'm renaming the local to `declared` too, to match the other files. It is a pure rename: the walk, the translation and the output format do not change.

The same parent walk also lives in `onWindow` in the test file. I'm not merging the two here, because that would change structure in what should be a rename only. Every use of `ControlSpec` and `buttonSpec` has to go, including `operator[]`, `spokenName`, `makeWidget` and `buildControls`, and a project-wide search should confirm nothing is left. There is no new behaviour to test. The existing sheet tests, plus a check that this printer's output is unchanged for a sheet with nested frames, should pin it down.